When an export fails, for example because the target file is write-protected, the error message can end up hidden behind the export's progress dialog. The progress dialog should already be closed when the error appears, so the user actually sees why the export failed.

The test fake for dialogs records each error as a caption and text in `shown`, but it cannot tell what else is on screen when the error is raised. The export path probably reports the failure while its QProgressDialog is still alive, so the message box sits underneath it. To pin this down, I let the fake's `Error` count every QProgressDialog among `QApplication::allWidgets()` at that moment and keep the tally in a public `progressAtLastError`. I check for the widget's existence rather than its visibility. That is stricter, and it matches the goal of the dialog being gone before the error is shown, not merely hidden. It needs QApplication and QProgressDialog included in the test file.

The test in the main form suite copies an exported PNG, makes the copy read-only, and offers it as the next file name. It then clicks ExportBtn and expects an error whose text mentions "schreibgeschützt" and a count of zero. The export code still needs a look, so that it closes or destroys its progress dialog before reporting the failure.